Concurrent Align calls do not hold up well under load. When many run at once, they slow each other down through shared work that every job does over and over, and through clean-up after each call. The server should serve many calls side by side, more than the machine has cores, without them getting in each other's way. Freed memory should still go back to the system.

Right now each job's stopRequested calls context->IsCancelled() every time the engine checks, which is several times per tenth of a second of audio. That check polls the call's completion queue under a lock the calls share, so parallel jobs queue behind one another. On top of that, every call ends with malloc_trim(0), even when nothing large was freed. I'll limit the cancellation poll to once per 20 ms per call and still check the deadline and jobsToStop on every ask, since both are cheap. The first ask polls straight away. A cancel can now be noticed up to about 20 ms late, which is fine. The trim moves into a shared object that decides when trimming pays. Its per-call guard is declared before the job, so it ends only after the job is freed.

The test should show that calls really do overlap beyond the core count. It launches twice as many calls as there are cores, counting at least 4 cores. Each job waits, within the give-up bound, until every job has started, then reports how many it saw. Every answer must equal the full count.